Label captions come from settings files and records. Today a caption such as "<b>Nm</b>" is shown as bold "Nm" and not as the text the user wrote. Labels and picture controls built by the factory should always show their text literally, tags included. Message and input boxes should do the same.

Right now ControlFactory builds a Label as a plain `new QLabel(row.captionText(), container)`, and a Picture as an empty QLabel. QLabel's default format is Qt::AutoText, so it guesses whether a string is rich text. A field name from the settings like "<b>Nm</b>" then gets rendered as markup. These captions are user data, so the guess is wrong every time. I'll create the label first, set Qt::PlainText, and only then set the text, so the format is fixed before any caption is parsed. Picture gets the same treatment. Code may later call setText on it, and it needs the same guarantee.

Escaping each caption with toHtmlEscaped would also display correctly, but every later setText call would have to escape too. Setting the format once is the sturdier choice. The message box and input dialog need the same fix elsewhere. Tests should build both kinds, set "<b>Nm</b>", and check textFormat is PlainText and the text reads back unchanged.